Several test fixtures build the saved MIDI port file byte by byte, repeating the separator layout in each place. If that format changes, the tests keep writing the old layout and fail in confusing ways. Tests should produce port files the same way the product code does.

Right now the ProcessorWithKeyboard fixture fills a juce::MemoryBlock by hand. It writes the emulated keyboard's port name, a 0x0F byte, the name again, then a 0x10 byte, the literal NONE and a 0x11 byte. It passes that block to DataFolder::writeBlockToFile at DataFolder::portFile(). The savePortNames helper in another test does the same thing with separate input and output names. Both copies hard-code the separators and the length 6 for the tail, so they are easy to let drift from whatever the reader expects.

I'll call PortFile::encode with the three fields: input name, output name and "NONE". Each fixture then becomes a single call, and the file needs the link/PortFile.h include. encode has to produce the same layout these fixtures wrote by hand. It is worth a round-trip test through the decoder, with UTF-8 names, so the format lives in one tested place. While I'm in MIDI port code, I'll also fold the nearly identical selectInputPort and selectOutputPort in MidiCntrState into one selectPort(isInput, n). Its behaviour must stay unchanged: n == 0 records noPort, the currently stored device is closed, and for n above 0 the list is rebuilt and the device is opened.